Several files each carry their own small lowercase and case-insensitive compare helpers, and these call std::tolower, whose result depends on the C locale. Keyword and header matching, such as the predicate's "and"/"true"/"yes" words, should fold only ASCII letters and do so the same way everywhere.

The predicate reader has a file-local `lower` that copies the string and runs `std::tolower` on each byte. It uses that to recognise the "and" connective and the "true"/"yes"/"false"/"no" value words. Under a non-"C" locale, `tolower` can change bytes outside A–Z, so matching could drift. The same helper is copied into the HTTP authentication request parser and the client request code, and the authenticator has its own case-insensitive equals. I am moving the shared work into the text utilities as `asciiLowercased` and `equalsIgnoringASCIICase`. These fold only 'A'–'Z' and leave every other byte untouched.

In this file I drop the local `lower`, include the text header and call `asciiLowercased` in both places. Nothing else in the parser changes. The `<cctype>` include stays, because `isdigit` is still used. A test should check that mixed-case "AND", "True" and "NO" still parse, and that words containing non-ASCII bytes do not match these keywords.